The check for whether another user could choose a library that a plug-in brings in does not follow the dynamic loader. It passes every search folder of a parent down to its children, RUNPATH included. It never looks at LD_LIBRARY_PATH, the loader's cache, the system folders, or the subfolders the loader tries first. It does not follow libraries found only there. A missing file in a folder someone else could fill goes unnoticed.

When the walk runs out of files or depth, the result reads the same as "another user can choose". The answer should follow glibc's search order. It should also tell apart "only the user's own libraries", "another user can choose" and "could not be judged in time", and report every path it looked at.

Today OthersCanChooseLibraries does a breadth-first walk over `facts.searchPaths`, with RUNPATH and RPATH treated as one list. Each child inherits every folder its parents looked in. That is more than the loader does, because a RUNPATH is never passed on. For each candidate path it calls ResolvePath and skips anything that is missing. It skips a file that is not a regular ELF file and does not walk it. It also never tries the loader's hwcap-style subfolders, LD_LIBRARY_PATH, ld.so.cache or the default folders. So a plug-in whose RPATH chain ends up with a name that is only present in a system folder is never followed. The walk also never asks what the missing file means: a slot in a folder another user could write to. Past the file or depth bound it returns true, so the caller cannot tell "unsafe" from "gave up".

I want to rebuild the walk as a small class. It will return a three-way verdict plus the set of paths looked at, and a wrapper returning only the verdict will stay for the callers that only need the verdict. ElfFileFacts probably now carries `runPaths` and `rPaths` separately, and `AllSearchPaths` joins them for the own-object check. Each taken object will carry an inherited RPATH chain. That chain is a linked list of shared nodes, so deep trees don't copy folder vectors. An object with a RUNPATH searches only that RUNPATH and passes on what it inherited. An object without one prepends its RPATH to the chain. After its own folders come LD_LIBRARY_PATH as the program started, the cache (read lazily), and then the default folders. The rule is that LD_LIBRARY_PATH is searched after an RPATH miss and always ahead of the rest when there is a RUNPATH.

Every file of a name is taken, not just the first, because the loader skips objects built for another class or machine. That is why `found` only becomes true when `runsHere` holds. In the system folders I stop at the first file the loader would map. Folders named by the plug-in or by judged objects are marked judged. Paths under them go through LookAtPlace, so a dangling link or a missing file is judged by who could create it. System paths are only resolved, and a missing system folder is stat-ed once.

Dedup can no longer be on device and inode alone. The same file reached from another folder has a different `$ORIGIN`, and reached under another chain it has different inherited folders. So the key also includes the origin and the chain pointer. I keep every chain alive for the whole walk so that an address is never reused.

Bounds need care, because a crafted object could otherwise blow up memory or time. The limits are: files, depth, distinct candidates, a wall-clock deadline, folders per lookup (`kMaxFolders`), total bytes of looked-at paths, and NAME_MAX for names. Any of these but NAME_MAX sets `pastBound_`. If nothing has already proven the result OthersCanChoose, that gives NotJudgedInTime. I deduplicate search entries and needed names, and strip trailing slashes from folders so that "a/" and "a" don't count twice. The settings move from atomics to a mutex-guarded struct, because the bounds are now more than two numbers. A test seam lets a test act at the moment a walk starts.

Tests should pin down several things. RUNPATH must not be inherited while RPATH is. LD_LIBRARY_PATH must be searched before a RUNPATH and after an RPATH. A library found only in a system folder must still be walked, with the RPATH it inherits. Other-machine ELF files must be passed over. A missing file in an open folder must count as OthersCanChoose. Each bound (depth, file count, time) must yield NotJudgedInTime rather than OthersCanChoose. The existing test cases need `runPaths` and the verdict enum, and the project-window question text needs to cover the not-judged case.